Decoding a large JPEG into a small bounded size, for example for a thumbnail, is slower than it needs to be. The decoder seems to process the full image and then smooth it down. Bounded decodes should be fast by shrinking during decoding, and output quality only needs to be good enough for the smaller size.

DecodeImage reads the full size, reports it through fullSize, and, when bound is valid and the image exceeds it in either dimension, calls setScaledSize with the aspect-preserving fit, clamped to at least 1×1. The existing comment assumes JPEG then decodes straight to a fraction of its size. As I understand Qt's JPEG reader, that only happens when quality is below 50, where it uses libjpeg's scaled DCT. At the default quality it decodes the whole image and applies a smooth scale. So the bounded path pays for a full decode.

Lowering quality to 25, only inside the branch that sets a scaled size, opts into the fast path. It leaves unbounded decodes untouched and does not change the reported fullSize. The comment needs to state the quality condition so the call isn't removed as noise. For other formats the quality hint is probably ignored, though that is worth confirming. A test should check that bounded output dimensions still equal the aspect-fit size and that fullSize stays the original size.